When every reply on a connection times out, the await path's reply history still counts as having seen nothing. The time-out is meant to keep the read window from staying open, but it probably has no effect while nothing counts as seen. A time-out should count as an observation.

The flooded-link conformance test is also fragile. It asks whether the stub is flooding right after the await returns, when the flood may not have begun yet. It should wait for the flood before judging.

In count_reply, the time-out branch raises h.any_typical to at least 2 * c_read_most but never sets h.any_seen. Whatever reads that history, probably read_window, may treat an unseen history as empty and ignore the raised value. A connection whose replies only ever time out would then keep getting a read window. So I set any_seen in that branch too. A time-out is an observation, just not one that says how late replies come. I still need to check how read_window and spin_budget combine any_seen with any_typical, to be sure the window actually narrows as intended.

In await, I tidy the opening branch. It has an empty if-body for the done case and folds recv_on_link into an else-if. Instead, when the record is not yet completed, I note whether the link read succeeded. If it did, I check completed(); if not, I spin for the lesser of remaining and spin_budget(now). The outcome should match the current branching. One difference is that spin_budget is now evaluated even when the read succeeds. I must confirm it has no side effects before relying on that. The completed lambda will call record_completed, the same predicate passed to recv_on_link, so both use one definition of completion.

For tests, the flood test should poll flood.flooding() until it turns true. The answer_to helper becomes a free function so the flooding stub builds its returns the same way the fixture does.